Writing an answer that names a month on every row is slower than it should be, and a noticeable part of that time goes into building each month's key text, such as 2024-03-01. Keys should be produced more cheaply, with byte-for-byte the same text as today for every year and month, negative years included.

Today month_key builds its text with snprintf into a 32-byte buffer. For negative years it prints a minus sign followed by the absolute year. The year is padded to at least four digits and the month to at least two, and the key always ends in "-01". The cost comes from running snprintf's format parsing once per row. I plan to write the digits directly instead: an optional '-', the year's absolute value zero-padded to four digits, a '-', the month zero-padded to two, then "-01". I build the string from the buffer start and the write pointer, so no length has to be found afterward. A small helper that emits digits in reverse and then pads fits both fields, and it keeps the format string's "at least N digits" behaviour.

Edge cases are years below 1000 and five-digit years. chrono years stay within a small range, so the output fits comfortably in 16 bytes. A test should compare against the old snprintf output across negative, zero, small and large years and every month.